Reordering the grid's columns from a comma-separated list of field names, in the columns' index property interceptor, uses a hand-written BeginUpdate and a try/catch that repeats EndUpdate on the error path. It works, but it is verbose and easy to get wrong. The collection should be released whether the reorder finishes or throws, written the same way as the rest of the grid code.

Today SetColumnsIndex splits Value into names, calls BeginUpdate on the TDBGridColumnsX, and walks the names. For each one it finds the column whose FieldName matches under AnsiCompareStr and moves it to position i through TCollectionItem::SetIndex. A catch-all block calls EndUpdate and rethrows, and a second EndUpdate follows the normal path. The pairing is right, but the release is written twice, and any future early return would skip it. Elsewhere in the grid code, the same manual pattern is being replaced with scope guards from the rtl ScopeGuards header.

I'll include that header and hold the collection with a TUpdateLock for the whole body. Its destructor then ends the update on both the normal and the exceptional path. I'm using the typed update lock and not a generic TScopeGuard lambda because it states BeginUpdate/EndUpdate pairing directly. It's also what the footer sum-item code uses. The loop itself stays the same. A test should confirm that the update count returns to its prior value both after a normal reorder and when SetIndex throws partway through, and that names that match no column are skipped.